Rows and columns keep unrecognised attributes from the file they were read from and write them back out verbatim. Some of these use namespace prefixes, such as x14ac:dyDescent. When the worksheet being written does not declare that prefix, for example when a row or column came from another workbook or the sheet is new, the saved part is unreadable. Such attributes should be dropped on save, while plain attributes and prefixes the sheet does declare are kept. Column widths should also never be written above 255.

Today ColsXml appends each column's extra_attrs string straight after the attributes it generates, and WriteRow puts rd.extra_attrs onto the row element unchanged. Those strings are whatever the reader did not understand, copied as raw text. That works as long as the worksheet being written is the one they came from, because its root declares the same namespaces. Once a row or column is moved into another workbook, or set by hand on a fresh sheet, a prefix like x14ac may no longer be declared. The output is then not namespace-well-formed XML, and the part fails to load.

I can't invent a declaration for an arbitrary prefix because I don't know its URI. Dropping every carried attribute would throw away harmless ones like outlineLevel or bestFit. So I'll filter at write time against what the part actually declares. Filtering at read time wouldn't work, because the mismatch only appears after a row has moved. The WorksheetWriter constructor already has the carry, and I'll take carry->root_attrs as the declared namespaces, using an empty string when there is no carry. I'll keep that in a new root_attrs_ member, set before ColsXml is called, since rows are written later. I still need to confirm that the root element written for the part is built from that same carry->root_attrs text, so the check matches what ends up in the file.

The helper, DeclaredAttrs, returns the input unchanged when it contains no colon, which covers the common case cheaply. Otherwise it walks the string one attribute at a time. It finds the '=' and reads the quote character that follows it, then finds the matching closing quote. It keeps the whole slice, leading space included, so the output spacing is preserved. An attribute survives if its name has no colon, if its prefix is "xml" (always bound), or if root_attrs contains " xmlns:prefix=". If the text is malformed (no '=', nothing after it, no closing quote), the walk stops and the rest is dropped. Losing a damaged tail is better than writing it. Searching for the same quote character means a value may contain the other kind of quote.

Rows are the hot path, and in a sheet read from a file they usually all carry the same extra text, such as one dyDescent value. Rather than re-parse for every row, I'll keep the last input in checked_attrs_ and its filtered result in declared_attrs_, recomputing only when the text changes. Empty extra_attrs skip all of this. Columns are few, so ColsXml simply gets root_attrs as a new parameter and calls the helper directly.

While in ColsXml I'll also cap the written width at 255 with std::min over CharsToFileWidth. The converted width can exceed that, and probably the file format doesn't accept a larger column width, so I clamp rather than emit it.

The test should build a new workbook, whose parts don't declare x14ac. It should give row 1 " outlineLevel=\"1\" x14ac:dyDescent=\"0.25\"" and column 2 " bestFit=\"1\" x14ac:foo=\"1\"", then check that the sheet part contains exactly <row r="1" outlineLevel="1"> and bestFit="1"/>, and no x14ac anywhere. For the opposite case, it should read a corpus file that does declare the prefix (calamine__shared_formula_simple.xlsx) and confirm that x14ac:dyDescent="0.2" survives a round trip.